Reading input files out of the packed archive has a loosely defined contract. The archive format is not written down anywhere, nor is where an expanded member lands, what its file is called, or how long it lives. Users need to be able to point member extraction at a directory of their choosing with VANTOR_TEMP_DIR, and otherwise get a private directory that is cleaned up afterwards. Callers and tests need a clear, stated contract, including what happens to the output on failure.

Today the header declares only the archive class, the two global archives and SetHamperPaths. ExtractMember promises "1 with out holding the temporary member file's path, or 0" and nothing more. It does not say what happens to out on failure, how large out must be, or what the archive looks like on disk. I want the header to carry the format. That means the "hmP" trailer with a signed little-endian directory offset D, where D < 0 counts from the end and D >= 0 from the start, and member offsets that follow the same rule. It also means the entry layout ending at a zero name length, and the member body: the expanded size plus an LZO1X stream, method 1 in files/codec.h. I also want to spell out that out is emptied on failure but left untouched when the archive is not in use, and that it needs kLookupMaxPath bytes.

Two pieces of policy should be declared so tests can reach them directly rather than through a lookup. MemberDirectory returns VANTOR_TEMP_DIR when set, created 0700 if missing and never removed. Otherwise it makes a private 0700 directory on first use and removes it when the last archive goes, returning empty if neither works. MemberFileName builds "hmp", two letters from the low bytes of offset and stored size mod 26, then the stored name. That needs std::string, so the header includes it. Edge cases I already handle are stored names that could escape the directory, offsets out of range, and files too large for 32-bit offsets. The tests should check both offset forms, archives with junk before them, case-insensitive matches by last component, and that the returned path starts with the member directory plus "/hmp".